Tests built on the Driver cannot simulate the app being killed and started again. Within a single test, I want to end the running app the way a killed process ends and launch it fresh. Files in the documents folder, the fake server and the clock should carry over, so persistence and restore paths can be tested.

Right now the Driver constructor does all the per-process setup inline. It calls resetProcessState with the clock, sizes Screen::main() from options.screenSize, and points Application::shared() at the documents directory. launch then only makes the delegate, launches it and settles. Nothing can repeat that setup later, and the screen size is not kept anywhere after construction. I'll move the setup into a private setUpProcess and store screenSize_ as a member. Then a new relaunch can rerun the setup and call launch again. Repeating the setup is simpler than writing a separate teardown path. It also guarantees the restarted app starts exactly as a brand-new driver would.

The existing clock_ is passed back to resetProcessState, so time keeps moving forward. documents_ and server_ are untouched. Pending tasks and timers from the old run are dropped without the usual checks, which matches a kill. Application::reset probably also needs to reset the standard UserDefaults, so settings don't leak into the restarted run. A test should write a document, relaunch, and see it restored. It should also check that a UserDefaults value is gone and that the clock did not rewind.